The tests and core code spell attack modes, jamming kinds and missile types as bare integers: 0 for "none", 1 to 6 for the jammers, 1 to 4 for missiles, plus a couple of kAttack constants. A reader of the volley distribution table has to decode rows like "0, 5, 2". That makes it hard to check that each row matches its name, and easy to slip when a code changes. Every place that picks, compares or lists these codes should name them instead of using raw numbers. Behaviour must stay exactly the same.

Right now HitChance in the volley distribution test compares row.attackMode against kAttackRandom and row.jammingType against a literal 0. The kVolleyRows table mixes kAttackNormal with a bare 0 for "no attack chosen". Jamming and missile types are plain numbers, so "VorrakaiAdvancedAgainstMedium" only checks out if you remember that 5 is Vorrakai and 2 is medium range. The same magic numbers turn up in ResolveVolley, JammingChance's row and column arithmetic, the property test's distribution bounds, the table test loops and the window tests. The root problem is that these codes have no names.

I'll use named values under Attack, Jamming and Missile, such as Attack::NotChosen/Normal/Random, Jamming::None through Jamming::KarvstaMasters, and Missile::NotChosen through Missile::Reflex. The fields and function parameters stay Int16. I'm not moving to a strongly typed enum class because the out-of-range tests deliberately pass values like 7, -1 and 32767. The uniform_int_distribution bounds and the `missile - Missile::ShortRange` indexing also rely on integer arithmetic. So the names have to convert implicitly to integers while keeping the existing numbering. Each row maps one to one: 0 becomes Attack::NotChosen, 5 becomes VorrakaiAdvanced, and 2 becomes MediumRange.

The old kAttackNormal and kAttackRandom constants are replaced everywhere they are used, including the benchmark's ResolveVolley call. It still needs a check whether anything else refers to them. JammingChance has to keep mapping jamming codes other than None outside HalvorStandard through VorrakaiAdvanced to the masters row, and missile codes outside ShortRange through LongRange to the reflex column. The existing exhaustive table tests and the out-of-range tests already pin that down. The distribution rows should give the same chances as before, so the binomial expectations stay unchanged.